Now that characters can speak aloud, a speech request may carry speech markup such as pause tags. The balloon still shows the raw request text, markup and all, so users see tags like "\Pau=100\" on screen. The balloon should show only the words that are spoken.

In startSpeech, the balloon gets the raw `text` argument. That argument also decides `hasWords`, and it is passed as the balloon's fixed text when autoPace is off. The speech session now keeps two strings: the marked text the driver speaks, and `text()`, which is the request with its markup taken out. The driver reports word ends as offsets in that stripped text. A balloon built from the raw string would show the tags, and its word offsets would not line up with the words. So I take `m_speech->text()` for the check and for both balloon arguments, rather than stripping the markup again here. That keeps one source of truth with the session.

One edge case: a request made only of markup now counts as having no words, so no balloon appears. A test should speak a string with a pause tag and check that the balloon shows the text without it.